The phone's menu and address-book buttons toggle their pressed state, but nothing opens. No menu window appears beside the phone. Keys meant for the menu are dropped, and the events a menu window should see never reach it. Pressing the menu button should show the root menu and pressing the address button should show the address book, both in the skinned menu window. Releasing the button should hide that window. Keyboard input aimed at the menu should reach the menu handler, so the text menus can actually be used.

Today NotifyVirtualKeyDown and NotifyVirtualKeyUp forward a key to OnVirtualKeyDown or OnVirtualKeyUp only when the UI is not shutting down and the key is not meant for the menu. A comment notes that menu keys have no taker yet. OnMenuOrAddressButton releases the other button of the 21/22 pair, then repaints and refreshes the dial button state. It ignores value completely. NotifyEvent sends the wide range of ids (63, 65–67, 69–99, above 103) only to NotifySecondaryWindowEvent. The class is gaining a menu window host with ShowMenuWindow, NotifyMenuWindowEvent and friends, so this file has to hook those in.

I am restructuring the key handlers so the shutdown check returns first. Non-menu keys keep their old path. Menu keys go to m_pMenuHandler's NotifyMenuHandlerVirtualKeyDown or NotifyMenuHandlerVirtualKeyUp, guarded by a null check because the handler may not exist yet. That needs the qormenuhandler include. The same event ids that go to the secondary window also go to NotifyMenuWindowEvent, so the menu window sees the events it needs without a second dispatch table. In OnMenuOrAddressButton, value 1 picks the page: the address book for button 21, the root menu for button 22. Any other value on button 22 calls NotifyMenuHandlerOnMenuHide. Then ShowMenuWindow(value == 1) shows or hides the window for either button. I keep the hide notification to id 22 because both buttons share one window. Releasing 21 only hides the window and does not run the menu handler's hide path. That asymmetry deserves a check against how the handler treats the address book.

Tests should pin these points down:
- A menu key during shutdown is still swallowed.
- A menu key with no handler does nothing.
- Pressing 21 shows the window on the address book, and pressing 22 shows it on the root menu.
- Pressing one button releases the other.
- Releasing 22 calls the hide notification and hides the window.
- Events in the routed id range reach both the secondary and menu windows.